When a layout sheet is exported to a drawing file, the existing test checks only the copied entities. It never checks the viewports. We need assurance that the exported file holds its own overall viewport followed by the sheet's viewports, and that those viewports still show what they showed on the sheet.

The test SheetsOfModelSpaceAndALayoutEachBecomeADrawingOfTheirOwn exports model-space and layout sheets. It then greps an oracle listing for lines such as "in:temp_block TEXT SHEET-A 200.000 200.000". It also asserts that no "in:BK261208231430 VIEWPORT" line appears. That covers entity placement, but nothing checks that the layout's viewport survives in the exported file L with its viewport ids in order, or that it frames the right model-space content. A file could pass while its viewport points at empty space.

I'll run the python fixture exported_views.py on Host(File(L"L")) for sheet L, with the same fixture the session test uses. Its output should begin with "ids 1 2", meaning the file's overall viewport and then the sheet's first viewport. It should also contain "shows TEXT SHEET-A". I use rfind at position 0 to pin the prefix, and I search for the text rather than matching the whole output, so other listed contents don't make the check brittle. This depends on python3 being at /usr/bin and on the fixture being found through Fixture().